The "卡密库存" pane gives no view of how many cards each item has left. There is also no way to be warned before an item runs out, or to mark an item whose card is reused on every order ("循环发货"). The seller has to open each item in turn to check its stock.

Wanted: a per-item table showing the stock, an optional low-stock threshold and a mark, plus a "宝贝设置" entry in the item menu to set these. Bad input must be refused with a clear message. The test suite should cover all of this.

Today the item menu of the inventory pane offers three actions: "添加宝贝", "修改宝贝" and "删除宝贝". The pane test pins these three captions exactly. The pane has an item selector, a record list and a failure label, but nothing that summarises all items at once. Without per-item settings, no threshold can be stored, so nothing can warn about low stock. The menu caption check has to grow to four entries, adding "宝贝设置".

The pane gains an overview table above the list, named 超级列表框_宝贝库存, with four columns: item, stock, threshold and mark. I want the test to build a store with names A, B and "C]" in 宝贝名称.txt, three cards for A and one for B. It then checks the rows, where a missing threshold shows as "-" and the mark is empty. The overview is reloaded off the GUI thread, and deferred while a long store write runs. So the test has to use QTRY_COMPARE for the row count and the row contents rather than reading them straight after an action.

I considered putting the counts into the selector, or counting synchronously when the pane fills. A table with its own reload keeps the pane responsive on a large inventory, and it lets a row click pick the item in the selector. The store side probably gains a count that stops at a limit (CountCardsUpTo) for that reason, though how the overview uses it still needs a look. The settings are stored per item in a sectioned file read back through ReadItemSetting and ItemSetting. That is why a name containing "]" cannot get its own section and has to be refused, not silently mangled.

The settings window has a selector 组合框_宝贝选择, a field 编辑框_库存预警, a checkbox 选择框_循环发货, and buttons 按钮_保存 and 按钮_关闭. The test drives these edge cases. A non-numeric threshold ("三") must keep the window open and show "库存预警请填写0或正整数（最多9位），留空不提醒". A threshold of 3 on A, which has exactly 3 cards, must mark it "库存预警", because the rule is at or below, not strictly below. The mark must be drawn in the colour 0xc62828. Ticking 循环发货 on B must store {true, nullopt} and show "循环" with the threshold still "-". Saving a threshold on "C]" must fail with "设置失败: 宝贝名称含有 ] , 无法单独设置" and leave the window open. The test compares the full sequence of shown messages so nothing extra pops up.

Two more things need pinning. First, reopening the window for A must show the stored "3", so the window reads what is on disk rather than starting blank. Second, the mark must lift once stock rises above the threshold. After appending a fourth card for A and calling RefreshStoreView, the row must read "A|4|3|". That proves the overview is reloaded on refresh and that the mark is recomputed, not sticky.

Beyond this test, the pane must build the overview and add the menu action. It must reload on FillItemSelector, on mode-1 list fills and on refresh, and remember a deferred reload until OnStoreWorkChanged reports the work finished. The damaged-store probes should also cover the new count, so a read failure there is reported like the others. The demo run sets a few item settings after its deliveries, so the pane shows a warned item, an unwarned item and a reusable item.